The helper that builds an RTP packet the way a peer sends it lives inside one test file only. Other tests, such as the call-flow tests, also need to send peer RTP, and should use the same builder rather than each keeping its own copy.

Today one test file defines `Rtp` as an ordinary function next to `Codec` and `Encoded`. It writes a 12-byte header: first byte 0x80, then the payload type byte, the sequence number via `PutBe16`, and the timestamp and SSRC via `PutBe32`. It then appends the payload. Because the helper is local, no other test can build a packet without copying it. Copying would let the header layout drift between suites, so I am moving the helper into the shared test support header, into `quorel::test` beside `ScratchPath`.

In a header the function must be `inline`, or every test that includes the header would define it again. The header also has to see `PutBe16` and `PutBe32`; I still need to check that it includes whatever declares them. The old file then has to call the shared helper, either as `test::Rtp` or through a using-declaration, depending on how that file is scoped. The behaviour stays byte-for-byte the same, so the existing media tests that use it should pass unchanged. That is the check that the move is correct.